Reports that name files can come out wrong. Text reaches standard output by several separate routes: a direct formatted print when nothing is being collected, a raw write for plain text, and a copy of collected output into whatever file the caller passes. That makes it hard to treat output in one place, for example to show non-ASCII UTF-8 names correctly on a Windows console. Every report, whether printed at once or collected and released later, should reach the user by the same route and look the same.

Right now `consoleMessage` has two behaviours. With no target it hands the arguments straight to `vfprintf` on stdout. With a target it formats into a 512-byte line, formats again into a buffer of the right size if the text is longer, and passes the result to `spoolWrite`. `consoleText` either spools or calls `fwrite` on stdout. `spoolCopy` takes a `FILE *`. It writes the in-memory text and then the spill file, read in 64 KiB chunks, to that file. So unspooled text goes to stdout in three different ways, and a collected spool bypasses the console layer completely.

I will make `consoleText` the single place that decides where text goes. `consoleMessage` always formats into its buffer, or into the longer one, and passes the bytes to `consoleText`. `consoleText` still spools when there is a target. With no target it hands the bytes to the output layer instead of calling `fwrite`. That layer probably does the Windows-specific UTF-8 handling, reusing the conversions the walk code now takes from the shared Windows header. `spoolCopy` loses its file parameter and feeds `consoleText`. A released spool then goes wherever the calling thread's reports go: stdout through the output layer, or an enclosing spool. This is better than adding a second argument type, because nested collection comes for free.

Every caller of `spoolCopy` has to drop the argument. I need to check that each caller has the intended target set when it copies. One small difference: a message whose format fails (negative `vsnprintf`) is now dropped even when nothing is being collected.

Spill chunks can split a multi-byte UTF-8 sequence, and the output layer needs to cope with that. Tests should pin down the following:
- the same non-ASCII name prints the same bytes whether printed directly or spooled and copied;
- a message longer than 512 bytes survives whole;
- spooled text and spill text keep their order.